When a trace states its timing overhead, the user can switch the views to show times with that overhead taken out. The call tree's time bars do not follow that switch. Their scale stays set from the times as they were first filled in, so bars can overrun or fall short once the shown times change. The bars should always be scaled to the times the grid is showing. Separately, a Compare baseline that states its own overhead should be read in its corrected form too.

Today FinishGrid works out barScale_ as the largest time in model_->Rows(), read through timeFormat_. After that it sizes the columns when autoSizeColumns_ is set. It only runs once the grid is filled. The model can now swap its total and time texts with corrected ones in place. When it does, it emits headerDataChanged for the total to time columns and dataChanged for the rows shown, but it never resets. So barScale_ goes stale. I'll move the scale loop into its own ScaleTimeBars, declared in the header, and have it end with a viewport update so the bars repaint at the new scale. FinishGrid then calls ScaleTimeBars in place of the inline loop. I'll connect the model's headerDataChanged to ScaleTimeBars, which fires once per toggle. dataChanged fires too, but hooking it could rescan the rows on every unrelated cell change. A toggle with no corrected texts returns early and emits nothing, so nothing is recomputed then. A corrected time clamped at zero only lowers the maximum, which the scan already handles.

In ReadInBackground I'll pass &load.views.baselineCorrected to ReadFlatProfile, so the re-read baseline also comes back corrected when its trace states overhead. A test should toggle correction and check that barScale_ matches the largest corrected time, then the recorded one again. It should also check that a baseline with stated overhead fills baselineCorrected.